The lesson editors each repeat the same small pieces. The "注意" warning caption and the delete confirmation question are written out as literals in several windows. The modify-time chapter-name uniqueness loop is coded inline in the chapter dialog. These should live in one shared place, so that every module shows identical texts and runs one identical name check, and later edits happen only once.

Today ChapterDialog keeps its own file-local caption string "注意" and passes it from warn(). ChapterListWindow and ReadingScreen spell the same literal inline, and ChapterListWindow also writes its own delete question inline. NameIsUnique runs m_module.chapterNameScan on dm->nameQuery. It walks the rows and returns false as soon as a row's chapterNameColumn equals the new name and that name differs from OldName. Other editors probably need the same check on other columns. Their scans may take a parameter, which is why the shared helper accepts one, and ChapterDialog passes an empty QVariant.

I'm moving the caption and the question into LessonModule as static inline constants, because every module shares them. I'm lifting the loop into a free nameIsUnique next to fillChapterCombo and putStatement, taking the scan, parameter, column and name. I'm not making it a ChapterDialog member, because the other editors could not reach it there. The helper reads OldName at namespace scope, so I still need to check that a global OldName is visible there. The comparison stays exact, so case and blanks count. A test should pin down three things: renaming a chapter to its own OldName passes, a name matching another row fails, and a differently cased name passes.